The message store writes outcomes one row at a time. A whole page is claimed in one go, and finishing a page is bounded by a single lock timeout no matter how many rows it writes, so a large batch can be cancelled while it is still working normally. Outcomes should be saved as a batch, and rows that are claimed but never sent should be given back. Every write job should be bounded in proportion to the number of rows it touches. Selection should be driven by the "don't send processed messages" setting, not by a raw SQL statement string.

Today BackgroundStore::call takes a Bound enum with two values, None and LockTimeout. With LockTimeout, the job's deadline is one lock timeout plus kCancelGraceMs. With None, there is no deadline. record and finish pass LockTimeout. claim passes nothing, so it is never cancelled, even though it writes every row on the page. finish can write many rows but gets the same single-timeout window as record, which writes one. If the driver's own lock timeout holds for each write in turn, a finish over n contended rows can take close to n timeouts. It would be cancelled by our deadline even though nothing is actually stuck.

I am replacing the enum with a count of guarded writes. The deadline becomes writes multiplied by the lock timeout plus grace. Zero keeps Forever, so read-only calls such as isOpen, nextPage and claimsBefore stay unbounded because they default to 0. I prefer this to keeping the enum and adding a larger fixed multiplier, because only the caller knows how many rows it writes. I cast to qint64 before multiplying so the product is the signed type QDeadlineTimer takes, not size_t. claim now passes rows.size(), save passes outcomes.size(), and the new release passes rows.size(). One edge case: an empty vector gives 0 and therefore an unbounded deadline. That is harmless, since the job has nothing to write, but it is worth remembering.

The store interface itself changes at the same time. record and finish collapse into save, which takes a vector of outcomes and returns a vector of Saved. release returns unsent claims. select takes the dontSendProcessedMsgs flag instead of a statement, because the ODBC store now pages by key and builds its own queries. The header, the ODBC store and the fake table in the tests all have to follow. The fake's select must also reset its read cursor so that a second selection starts over. Probably the callers in the sending loop need updating as well, and they still need a look.

Tests should pin down three things. Each claim and each save is one transaction covering exactly the rows of that batch, which the fake's transaction log can record. release writes each row it is given. select with a non-zero flag skips rows that already have a status. A deadline test, if practical, should check that a batch of n writes is not cancelled before n lock timeouts have passed.